When the weights file or the class-frequencies file is held locked by another process, the readers should not treat it as an unexplained failure. Both should report it through their existing error outcomes, with a message naming the file, so that users see what went wrong. The header documentation should say so.

Right now the header comments for net_read and read_class_frequencies cover only a few outcomes. net_read returns -2 after a message naming the file when the file cannot be read or its contents are refused, and then the record is released. read_class_frequencies returns 4 after a message when the file cannot be read or is not a regular file. Neither comment mentions a file that another process keeps locked, and that is a real case on platforms with mandatory locks. I want that case folded into those existing codes instead of adding a new return value, because callers already branch on -2 and 4, and a lock is just one more way the file cannot be read.

The implementations probably need a look so that a sharing or lock violation really ends up on those paths. It must not fall into the "nothing stands at path" result, which is -1 for net_read and 1 for read_class_frequencies. The wording "stayed locked" suggests the reader may retry before giving up. A test should hold an exclusive lock on each file and check that the result is -2 or 4 and that a message naming the file appears.